The plot legends round each reference gamut's xy coverage share to one decimal. A gamut that covers 99.96 % of a reference then shows "100.0 % covered", as if it covered the whole reference. The legend should say 100.0 only when the coverage really is complete.

Today CalcCommand::Calculate builds one legend line per entry in pelmora::ReferenceGamuts. Each line formats 100.0 * coverage.ReferenceXY[k].Share with QString::number(..., 'f', 1), and that rounds to the nearest tenth. Any share from 0.9995 upward therefore reads 100.0, and the reader can't tell it from full coverage. I'll truncate instead: floor(1000 * share) / 10, then format with one decimal. That needs <cmath>. Flooring rather than rounding is the whole point, so I'll also update the comment to say the value is cut, not rounded. The same inflation happens lower down, for example 49.96 showing as 50.0. Truncating never overstates the share.

Edge cases: a share of exactly 1.0 gives floor(1000)/10 = 100.0, which is right. Zero stays 0.0. A float share that should be exactly 1 but comes out slightly under would show 99.9. I need to check how Share is computed, in case it needs clamping or an epsilon. A test should pin down that 0.9996 gives "99.9" in the legend, 1.0 gives "100.0", and 0.1234 gives "12.3". Other places that print the coverage share probably still round and need a look for consistency.